The resident timer fails on large maxim files. When a file has no count keys ("aa", "bb", "cc"), it counts at most 1000 maxims per category, so anything later is never shown. It also goes back to the file for every key it looks up. A user with 100,000 maxims who shows them in order should reach the very last one, and the in-order position should keep advancing past it. This needs a test that proves it.

Today `showMaxim` hands the `IniFile` itself to `maximCounts` and then reads the chosen maxim with `file.readString`. `maximCounts` uses the section's count key if it exists. If not, it walks `a0`, `a1`, … one `readString` at a time, stops at `kMaxPlaces` (1000) and clamps the result to that. A file without count keys therefore looks like it has at most 1000 maxims per category, and a stored in-order position well beyond that cannot land on its maxim. Each lookup through `IniFile` probably reparses the file, which makes a long scan costly as well. Raising the cap is the obvious shortcut, but any fixed limit just moves the failure. Instead I'll read the file once into `IniContent`, make `maximCounts` take that content, and drop the cap. The scan still ends at the first empty or `kEmptyPlace` entry, so it ends at the file's last maxim at the latest. The maxim text then comes from the same content.

The test should use the hard case: a numbered file with 40000, 35000 and 25000 maxims in sections a, b and c, written without count keys. It should turn on in-order showing with `mrxh` at 99999 and run the timer for an hour. Two things must hold afterwards: the preview key `d`/`dd` holds c's maxim 24999, the hundred-thousandth overall, and `mrxh` has moved on to 100000. That covers both the removed cap and the position arithmetic at the top end.